The saving lock that keeps threads of one program from writing a shared file at the same time is built on the standard library's recursive timed mutex. This should instead use the framework's own lock, as the rest of the code does. The behaviour must not change. A thread that already holds the lock can take it again. Another thread waits no longer than the time it asks for. The wait for the lock inside the program and the wait for the lock file still share one budget.

Today `SavingLock` keeps a `std::unique_lock` over a static `std::recursive_timed_mutex`. The lock is deferred in the member initialiser and then taken with `try_lock_for`, using the clamped wait. Only if that succeeds does it try the `juce::InterProcessLock` on "Saving.lock", and it gives that lock whatever is left of the wait, measured from `start`. The `unique_lock` releases the in-program lock on its own when the object dies.

`juce::CriticalSection` is also recursive, so nested saves on one thread still work. The difficulty is that it has no bounded wait, only `enter` and `tryEnter`. Calling `enter` would drop the time limit. I'll write a small helper that calls `tryEnter` in a loop and sleeps one millisecond between tries until the deadline passes. The lock is only held for moments, so that polling is acceptable. With a wait of zero or less, the helper gets exactly one try. I compute the deadline by adding to `getMillisecondCounter`, and that can go wrong near the counter's wraparound. It still needs a look before I treat it as settled. Without the `unique_lock`, the result goes into a new `heldInThisProgram` flag. The destructor releases the file lock first, then the in-program lock, and only the ones actually taken. In the header I drop `<mutex>` and the `unique_lock` member and add the flag.

Tests should pin down that one thread can take the lock twice in a nested way. Another thread that asks for a short wait should fail within about that time while the lock is held. The lock should be free again once the holder is destroyed. A zero wait should fail at once while the lock is held elsewhere.